The app cannot save the current work as a project and reopen it later. Users want to save a ".vexaro" project file and open it again, with the window showing the saved state: the Mode choice (portrait rows or landscape) and the overlay text box. Cancelling either file dialog should leave things as they are. The fake frontend used in tests has to support these new dialogs and view updates.

Right now the Dialogs interface asks only for pictures, fonts, colours, yes/no answers and printer set-up, and MainView can only read the overlay text. It cannot set the text or the Mode buttons. Opening a project, and probably undo as well, needs the view to show restored values, so MainView gets SetMode and SetOverlayEditText, and Dialogs gets AskOpenProject and AskSaveProject. Each returns "" on cancel. Since these are pure virtuals, FakeFrontend will not compile until it implements them.

In the fake I use one project_answers deque that both project dialogs pop from. I don't add separate queues because a test scripts answers in the order the dialogs appear. An empty queue returns "", which matches a cancel. The suggested name given to AskSaveProject is ignored here. SetMode stores into mode. SetOverlayEditText writes edit_text, which OverlayEditText already returns, so a round trip reads back the same text. On the Qt side, SetMode needs a landscape_button that may be null, so that check stays. Tests should pin down three things: a cancelled open or save does nothing, and opening a saved project restores both the mode and the text.